Launcher initialisation keeps its state in process-wide globals: the configuration dictionary, the main bundle path, the launcher directory, the launcher path stem and the application root. Every test must reset those globals before and after it runs. Creating a Launcher always reads the real main bundle, so tests have to pass a bundle in by a side route. This makes tests depend on each other and hides what a start actually depends on. The state of one start should instead be an explicit value. Callers create it and a Launcher works on it, so that tests can build an isolated start and inspect it directly.

Today `Launcher::launcher()` builds a default Launcher and calls `init(platform::mainBundle())`. `init` takes the bundle as a parameter but reads and writes the globals `s_infoDictionary`, `s_mainBundlePath`, `s_launcherDirInApp`, `s_launcherDirAndName` and `s_appRootDir`. The bundle road runs only when `s_infoDictionary` is still null. That is how the executable road works: whoever embedded a configuration sets the dictionary and the launcher paths first, and `init` then takes them as given. The init tests copy this by assigning the globals directly. They call `test::resetLauncherState()` at the top and bottom of each case, and they reset again inside the loop of the wrong-type test.

The cause is that the run's state has no owner. I want a per-start state object, created at the entry, that holds the arguments, the main bundle, the user defaults and the fields `init` fixes. The Launcher holds a reference to it. `init` then needs no bundle argument, because the bundle becomes part of the run. The bundle road reads `run.mainBundle`, and the executable road is still chosen by whether `run.infoDictionary` is already set. The alternative would be to keep the globals and only tidy up the reset helper. That would leave the hidden coupling in place and still force the real `platform::mainBundle()` into `launcher()`, which is exactly what makes the last test depend on where the test binary lives.

In this test file, the `run` helper becomes `check`. It builds a local state, sets `mainBundle`, and, for cases with an executable, also sets `infoDictionary`, `launcherDirAndName` and `launcherDirInApp`. It then calls `Launcher(run).init()` and compares the run's fields. There are no manual resets any more. The fixture gains a `run` member for the single-case tests. The wrong-type test builds a fresh state on each iteration, so one key's failure cannot leak into the next. I keep `test::ScopedLauncherState state_` for now, because other globals such as `g_cli` still exist elsewhere; whether it is still needed here is worth a look later. The sibling runtime-choice tests need the same treatment, with a `RunState run` member and `Launcher launcher{run}`.

One edge case is the trace test. It matches the function signature printed in the trace prefix, which changes from `Launcher::init(const kvx::platform::MainBundle&)` to `Launcher::init()`, so the expected substring must follow. The path line it checks stays the same, because the executable road is driven by the same three preset values. Another is the expected `infoDictionary` when no executable is given. It must now point into `run.mainBundle.infoDictionary`, not into a local bundle copy, because the adopted pointer refers to the run's own bundle. The dictionary lives as long as the run, and that lifetime is what makes the pointer comparison valid. A bundle path shorter than four characters must still give an empty stem, not read before the start of the string.

For the factory test, `Launcher::launcher(run)` needs a real starting state, so I build it with `startingRunState(0, nullptr)`. The assertion becomes self-referential but meaningful: after init, `run.mainBundlePath` equals `run.mainBundle.path`. It no longer makes a claim about the test program lying outside any bundle. Two calls must still yield distinct launchers whose fields start at their defaults.

The tests should pin down every path case on both roads, a bundle with no configuration (null dictionary with the application root still placed), the wrong-type exception for each key on an independent state, the trace text, and the fact that `init` writes only into the state it was given.